Today the ASPI layer does not handle SC_HA_INQUIRY, and clients use it to count adapters, read their names and learn the largest transfer one command may carry. Without an answer they guess small transfers or give up. The layer should answer this inquiry at once, as it already does for SC_GET_DEV_TYPE.

Layer::Send dispatches SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB, but it has no case for SC_HA_INQUIRY. Clients that size their reads from the inquiry therefore fall back to small chunks. The volume reader in particular asks for only 6 blocks per request, and I want it to go up to 255 sectors. So I am declaring AdapterInquiry next to DeviceType and widening the header comment to say that the inquiry completes at once. It returns the adapter count, a manager and adapter name, and the largest transfer. The implementation takes the mutex and answers SS_INVALID_HA when SRB_HaId is out of range. It fills the fixed text fields zero-padded and cut to 16 bytes, and it writes the limit little-endian into HA_Unique.

The largest transfer should come from each HostAdapter and default to 64 KiB, not be a single layer-wide constant, because adapters can differ. A test should cover an HaId that is out of range, a name longer than 16 bytes being cut, HA_Count, and the byte order of the maximum transfer in HA_Unique.